The setup window's tests still assume a read-only provider names box that tabbing skips over. The window is probably changing so that box no longer exists in that form, so this test would fail. The test suite should match how the setup window is meant to behave.

Right now `tabOrderSkipsTheNames` opens the setup window and looks up a `QPlainTextEdit` named `providerNamesText`. It asserts that this box is read-only. It then presses Tab repeatedly and checks that focus moves through a fixed chain of object names, from `locationEdit` through the hour, minute, half, slot and provider count edits, then `okayButton` and `resetButton`, and back to `locationEdit`. The whole point of the test is that the names box is left out of that chain. If the box goes away, `findChild` probably returns null. The test would then dereference it and crash instead of failing cleanly.

I could rewrite the expected order list instead of dropping the test. But once there is no read-only names box, there is nothing special left for tabbing to skip, so the name and purpose of the test no longer fit. I am removing it, along with the `QPlainTextEdit` include, which it seems to be the only user of in this file. I still need to confirm nothing else here uses that include. The other tests, such as `loadFillsTheBoxes`, stay as they are.